When a worker thread is interrupted while one of its HTTP requests is stuck on a server that never answers, the request should end within a bounded time and not run to its full time limit. A login should be abandoned at once. An ingestion request should get its grace period to finish and then stop. Either way the connection should end up disconnected and log "Timeout period expired." This matters because shutdown and reconfiguration interrupt these threads, and a hung server must not hold them up for the whole request timeout.

I need a test that pins down how a blocked request reacts to a boost thread interrupt. I still need to check how the curl transfer loop watches for interruption today. Probably it either ignores the interrupt until the overall limit expires or treats every request the same, so a login and an ingestion cannot be told apart. The behaviour I want is asymmetric. A login has nothing worth saving and should stop immediately. An ingestion may already be carrying a batch, so it keeps a short grace period to finish before giving up.

To make this measurable I set the time limits through the test hook: 20000 for the overall limit and 1000 for the grace. That way a run that falls back to the full limit is clearly distinguishable from one that honours the grace. The server is scripted so that every request hangs by default. For each case I start a worker, sleep 200 ms, interrupt it, and wait up to 5000 ms for it to finish. The login case must complete within 0–900 ms of start. The ingestion case must take at least 900 ms, so the grace is actually honoured, and at most 3000 ms. In the ingest case Connect runs before Ingest. Whether that Connect issues a request depends on how the Client sets up a non-login connection, so the hang probably lands on the ingestion call. I should confirm that.

Both cases must leave the connection Disconnected and log "Timeout period expired.", so an interrupt reports like a timeout. The bounds are loose enough to tolerate scheduling jitter. The test resets the limits to 0, 0 at the end so other tests see the defaults. I use SCOPED_TRACE to show which case failed.